Every node-push routine for the channel input buffer repeats the same tail: wrap the fields into a record, push it, log and return an error code on failure, otherwise return success. The repetition is noisy and easy to get subtly wrong. One shared path should do this so every node reports failures the same way.

In McChPushNode5 and McChPushNode6, and in the other node handlers, the ending is identical. Build a McChannelInputRecord, call McBuilderPush, and on failure return McBuilderPushFailed(command, fun, code), else mc::kOk. Only the fields type and the failure code differ; some nodes use mc::kErrBoard and others mc::kErrTimeout. Node6 also reads the line into a McLineRecord, patches the single-axis target, and rebuilds the record just to push it. A small template in the builder header that takes the fields struct and the failure code fits all of these. It would let Node6 hand over the patched fields directly.

A plain function taking an already-built record would still leave McMakeInputRecord at every call site, so I template on the fields. Each caller must keep its own failure code. Node10 has work after the push: it clears linkState only on success. It therefore has to test the returned value instead of returning it directly. Tests should check that a failed push returns the per-node code and logs once, and that a successful push returns 0.